A computed case's serialized record drops the piezometer readings that were entered with it. When the record is read back, the readings are gone. The calculation sheet can then show no back-calculated permeability or seepage-line heights at the piezometers. The readings should survive the round trip, in the table's order.

Today appendRecord writes a computed case's fields up to the finite-element check and then returns. It writes the drawable flag, checkedWithFem and, only when that is set, the fem block. RecordReader::next mirrors that order. CaseRecord now carries a vector of readings, and neither appendRecord nor RecordReader::next writes or reads it, so they are lost between recording and building the sheet. I put them at the end of the computed branch, after the optional fem block. Each reading's name goes through appendText with the same limit as other shown text, followed by its x and its height. Failed cases carry no readings, so their branch is left as it is.

A vector has no fixed size, so I write a std::uint32_t count first. The reader reads the count and resizes before filling each entry, and writer and reader must keep exactly the same order. A test should round-trip a computed case with zero readings and with several, checked with and without fem. It should check names, values and order. It should also check that the reader consumes every byte, which left() can confirm.